Several tests start the log generator by gluing the build directory to a fixed "/genlog" path, each in its own way. They fail to start it wherever the built program is not at exactly that path. Tests need one dependable way to locate the programs the build produces.

Today each test that needs a generated log builds its own shell command from std::string(KORALOG_BINARY_DIR) + "/genlog". This is done in the live-log viewer test, the totals window test, the day-load and search-range generators, and TempBbs::genlog. That bakes in one assumption: the program is named exactly genlog and sits directly in the binary directory. It probably breaks when the executable carries a platform suffix or is placed in a per-configuration subdirectory. Fixing it in five separate places would only spread the assumption further.

So I want a single helper, buildProgram("genlog"), declared in build_program.h, that returns the path to use in the command. Every caller includes that header and uses the helper in place of the concatenation. Each command keeps its options, seed and --lf handling. The test build has to make the header and its definition visible to every test target that calls it. I also need to check for any other program launched the same way. The tests that generate logs are the check: they should still run genlog and get exit status 0.